The discovery loop now reuses one wait value across several receive calls and takes any nap out of the quiet wait itself. Nothing guarantees that a socket receive leaves the caller's wait untouched, so it could shrink between calls. The wait must come back unchanged, whether data arrives or the call times out.

Today `receiveFrom(buffer, source, port, wait)` takes a `BRIVO::Clock` and turns it into the OS wait. The fake records that as a line like "wait 7 1s 234000us". The discovery run now depends on the clock it passes being the one the socket uses. After a crowd of datagrams it naps one millisecond and expects the next call to read "wait 7 0s 199000us". If the socket wrote back into the caller's clock, for example by copying back a timeout the OS had counted down, later calls would wait less than asked and the arithmetic on `fake.now` would drift. The parameter's constness still needs a look. Even if the compiler enforces it, a test documents the promise.

The test should make two calls with the same clock of 200000 microseconds. The first gets a queued datagram and returns `RECEIVED`. The second finds nothing and returns `TIMEOUT`. Afterwards `wait.microseconds` must still be 200000, which covers both outcomes. The standalone check that a `Clock` holds its microseconds is being dropped from the other test file. This test also relies on the constructor keeping that value, so reading 200000 back covers that too.